The program name passed to checkStandardOutputAtExit is kept privately, so other code that wants to prefix its own error messages with that name has no way to read it. Please expose the stored name for use in messages, returning an empty string if nothing has been set yet.

Right now the file keeps a file-local `const char* programName`, initialised to "". checkStandardOutputAtExit fills it in, and checkAtExit uses it to prefix the "standard output" error on cerr. Nothing outside the anonymous namespace can see it, so other diagnostics probably either pass argv[0] around again or go without a prefix. I want a public accessor, and `programName()` is the natural name for it. That clashes with the variable, so I am renaming the variable to `givenName` and having the function just return it.

The variable itself stays private. That way callers cannot reassign it, and the single place that sets it remains checkStandardOutputAtExit. Before that call the accessor returns "". The header comment has to say so. The pointer is stored exactly as given, not copied, so callers should pass something that lives as long as the program, such as argv[0]. A test should check two things: the accessor returns "" before setup, and it returns the exact pointer after setup.